The eviction benchmark runs only on a tmpfs. On a tmpfs, the syncing the recall service does costs almost nothing, so every figure it gives leaves out a real disk's sync cost. We want a way to run the same Zipf and demand-road runs with the image and the stores on a real ext4 on the disk, chosen from the command line with --fs tmpfs or --fs ext4. tmpfs stays the default. The printed header must say which filesystem held the store. Separately, the service's readahead should not distort what the benchmark measures.

Today the benchmark's main builds a tqbench::Scratch and calls scratch.mount(), which puts a tmpfs on the scratch folder. The image, the read log and the recall stores all live there. The service is started with --uuid, --recall-store, --image, --workers 4 and --quiet, and the Zipf header hard-codes "recall store on a tmpfs". So the only filesystem the benchmark can measure is one where fdatasync and a folder fsync are nearly free. The service syncs when it places extents, so the eviction and store-limit figures say nothing about how it behaves when those syncs hit a disk.

The shared bench header is gaining Scratch::mountExt4(bytes). It makes the folder and mounts a fresh ext4 on a loop device through a LoopExt4. The destructor resets that LoopExt4 before the generic unmount. That gives me the mechanism, so here I only need an option and a choice at mount time. I add a bool ext4 to Options and accept --fs only when its value is exactly "tmpfs" or "ext4". Any other value falls through to the usage error, and main returns 2. The tmpfs stays the default, so existing runs are unchanged.

For size I pass 6LL << 30. The device is 1 GiB, and the image, the store capped by --store-limit and the logs have to fit with room to spare. A loop ext4 also loses some space to its own metadata. I leave the figure fixed and don't scale it for --quick, since a smaller file saves nothing that matters. The comment at the top should say the backing file goes under /var/tmp, on the disk. Putting it under /tmp could leave it on a tmpfs and defeat the point. Whether LoopExt4 actually places it there is worth a look when I wire this in.

The summary line in printZipf becomes "recall store on %s", filled with "a loop-mounted ext4" or "a tmpfs". Without that, results from the two modes would look the same when compared later. I also update the usage line and the option comment.

Readahead needs separate care. The service's readahead would let it pull extents beyond the one a reader missed. In an eviction benchmark that inflates the store with extents no one asked for and muddies the miss ratio against the exact LRU. So I add --readahead 0 to the service's arguments for every run. That is probably more important on ext4, where extra placements each cost a sync. The other benchmark currently passes --readahead 0 only for sources other than the image and the store. It is moving to the common argument list there too, so the two stay consistent. Because the argument list grows, I lay it out one item per line for clang-format.

To check the change, --fs ext4 should produce a mounted ext4 under the scratch folder, and the header should name it. After the run, the scratch should unmount cleanly with the loop device released, which depends on the ext4 being torn down before the folder is removed. An unknown --fs value, or --fs with no value, should print usage and exit 2. With no --fs, output should match today's apart from the readahead change. Quick runs on both filesystems should still finish inside the scratch space. On ext4, the store's peak size should still stay within the high mark.